The shared member session is being tightened so that ordinary code can no longer change it through the everyday accessor. Tests still need to put the session into particular states before they exercise a window: a given login mode, a member number, a firm, a logged-in flag. Today the tray menu tests and the web preview test write those fields through the same accessor that production code uses, so they would stop compiling. The tests need a deliberate, test-only way to set session state, with unchanged behaviour.

In this test file the main-window tests assign to session() directly. The tray checks set LoginMode to a mode from the data table, to 0, and to 7, which is outside 0..2, before simulating tray presses. The web menu test sets OwnUserNo to "10 01" and expects the member number in the preview address. All of these are writes through the same accessor the application uses. Once that accessor stops giving write access, which is probably the point of the wider work, every one of these lines breaks.

I'll include a small test-side header, sessionwriter.h, and turn each write into testSession().Field = value. Reads can stay on session(). The shared login helpers do the same, for example when they check session().FetchMode or session().LoggedIn. Another option is a setter for each field on the session itself, but that would put write access back into production code. Keeping the writer in a test header means only tests can get mutable access, and the intent shows at each call site. The same swap has to go into the other suites that set up session state: the login window tests, the content and peer helpers, the registration tests and the delete-request tests. Include order gets tidied in a few of them along the way.

No behaviour should change. Both accessors presumably reach the same session object, which still needs a look. If they do, the existing expectations act as the check: the enabled-item sets per mode, the unchanged menu for mode 7 and for right-button presses, and the preview address containing "10 01". Those tests should pass exactly as they did before.